When the console's common key table is cleared, every slot ends up fully zeroed, including its key number. This happens when the console table is re-read and when a whole-database read fails. Afterwards an empty slot no longer says which key it is, so anything that works from slot contents loses track of key identity. Cleared slots should stay free but still carry their number (slot index plus one), the same way in both places.

Right now readIntoTables, when it hits an LCP number of 0, loops over kCommonKeys and resets each commonKeys entry to {} and its commonKeyUsed flag to 0. It then zeroes commonKeyCount and clears commonKeysNeedPacking. The error path in readWholeDatabase has its own copy of that loop, and that copy does not reset commonKeysNeedPacking. Because each slot is set to {}, the key::kNumber field is wiped as well. An empty slot therefore holds number 0 and not its own identity. My guess is that other code, such as packing or sending keys back, reads the number from the slot, but I still need to check that.

I will move the reset into one member, emptyCommonKeys, and declare it in the class. For each slot it clears the record, writes i + 1 into key::kNumber with putU16, and clears the used flag. It then zeroes the count and the packing flag. Having one helper keeps the two paths from drifting apart. As a side effect, the failure path now also clears commonKeysNeedPacking, and I think that is right after a discarded read. Tests should cover both paths. After a console re-read, and after a failed whole read, every slot should report number slot+1, no slot should be marked used, the count should be zero and packing should not be needed.